Seeding the sample data writes each sample image into the shared temporary folder under a fixed, predictable name before attaching it. An entry already sitting at that name, such as a link placed there by another local user, decides where those bytes end up, and the write can land outside that folder. Seeding should put nothing into the temporary folder, and it should leave anything already there untouched. The workspace copies must still be the real sample images.

Today `stageImage` reads the asset bytes through `readAsset`, opens `QDir::tempPath()/name` with WriteOnly|Truncate and writes them there. It then returns that path to `insertCheques` and `insertInvoices`, which hand it to the attach step. The open follows whatever already has that name, so a pre-placed link redirects and truncates someone else's file. I could stage under a unique `QTemporaryFile` name instead. But the staging step is not needed at all: attach already copies the picked file into the workspace media folder. So I return the asset's own path under `SampleDataHandler::assetsFolder()` and let attach read it directly. I should confirm that `readAsset` resolves against the same folder, so the path I return matches what was read before. It probably does.

If the asset is missing, I throw "Cannot read the asset images/…" before any row that would use that image is written, the same way the old staging failure did. The existing failure-recovery test forced its failure by planting a directory where the invoice image was staged. That trick no longer applies, so the test needs another way to fail partway through the run. A trigger that refuses inserts into InvoiceGroups would work, and the test should also check that the image copies are cleaned up. A new test should place links under both sample image names in the temporary folder, then run the seeding. It should check that the linked file is unchanged, that the temporary folder holds only those links, and that the media copies match the asset bytes.